Compiling a build file with many old-style recipe lines is slower than it should be, and the compiled output is larger than needed. Identical recipe lines are compiled again and again, and the same per-rule and per-recipe work is repeated. Identical lines within one file should share their compiled code. Parsing large makefile-style inputs should get faster, and the output should not change.

Today the parser compiles every old-style recipe line through shell_line on its own, even when the same text appears in many rules. Real makefiles repeat lines like "$(CC) -c $< -o $@" hundreds of times. I want a per-file cache, keyed by the line's text, that holds the compiled code's address, the automatic_uses bitmask, and a pointer to the shell_template pieces, so that a repeated line reuses the first copy. A map on the parser instance, rather than a global, keeps the sharing scoped to one file's scope_. That matters because the code lives in that scope and is held by the object cache. I also plan to keep a reusable names_ vector for rule headers. A new take_names helper moves the names out, so target_items and dependency_items stop building a fresh vector for every rule. The interned file name for recipes gets computed lazily and cached in recipe_file_, which starts at -1.

Edge cases: the cache key has to be the exact text, because whitespace or automatic variables change the meaning. The cached pieces pointer has to stay valid for as long as the parser does, and I still need to check who owns the templates. Tests should show that two rules with the same line produce the same recipe behaviour, with their own $@ expanding per target. They should also show that lines differing only slightly are not merged.